When the program's own location is taken from an open file handle, Windows gives it in the long "\\?\" form: "\\?\C:\…" for a drive and "\\?\UNC\server\share\…" for a network share. Paths built from it, such as the settings file beside the executable, carry that form too. They should be written the usual way, "C:\…" or "\\server\share\…". Paths that have no usual form should stay as they are, and a path that does not fit must never be cut short.

GetFinalPathNameByHandleW always returns the verbatim prefix. Anything built from its result, for example through ExeSiblingPath, inherits the prefix. That is an odd name to show or store, and it probably behaves differently from an ordinary path where other code compares or displays it. I want a small function, PlainPathOf, declared beside ExeSiblingPath. It removes "\\?\" only when a drive letter and colon come next, turns "\\?\UNC\" into a leading "\\", and copies every other form unchanged. A volume GUID path has no drive-letter equivalent, so keeping it is the only faithful choice. It checks finalPath[4] before it reads position 5, so a bare "\\?\" is never read past its end. Like ExeSiblingPath, it never truncates: it returns false when the result and its terminator exceed capacity, because a shortened path names a different file.

The test should cover each form: drive, UNC, volume GUID, and an already plain path. It should also check the capacity edge exactly. With 8 units, "C:\abcdef" needs 10 and is refused, while "C:\abcd" needs exactly 8 and fits. The caller that resolves the executable path still needs a look, so that it applies this function before building sibling paths.